When the live-refresh server cannot start, for example because another program already holds its port, the auto-refresh sheet still explains how to add the script, and that script cannot work. The sheet should say that live refresh is unavailable and why, instead of giving instructions that lead nowhere.

Today autoRefreshWasClicked builds the sheet once, then always opens it with the usage explanation and help button. It never asks whether RefreshManager's server is actually listening. Users whose port is taken would follow the instructions and get no refreshes. RefreshManager probably needs to expose a reason string, empty when it is listening. The sheet's UI needs a second label beside lblExplanation. Each time the sheet opens, I show one label or the other. I don't want to force the singleton into existence just to ask, so I check SharedInstance<RefreshManager>::exists() first and treat a missing manager as available. That choice still needs a look. I redo the check on every open, not only when the sheet is first built, because the state can differ between opens.

The preferences sharing pane gets a matching notice for BonjourAdvertiser. A parameterized test should occupy a loopback port, point webSocketPort at it, open the sheet and check which label is visible. It should also check that the unavailable text names the taken port. The available case should show only the explanation.